On Windows the port hints claim that all eight ports are present. The tooltips in the port combo box and the port mapping hint describe COM1 through COM8 as the system's own \\.\COMn even when Windows does not list that port. On a PC that has only COM1 and COM12, COM2 to COM8 look usable but are not. A port that Windows does not list should read "未找到串口设备", as it does on Linux.

Today portMappingHint takes each PortMapping that resolvePorts returns and passes it unchanged to portHint. TPortComboBox::refreshHints does the same. On Windows, every entry whose source is the system carries a \\.\COMn device, whether or not such a port exists. So the hint always shows "COMn → \\.\COMn / 来源：系统串口". The mapping is never checked against the ports Windows actually lists.

I add a pure function, shownMapping, in the porthint code. It returns the mapping unchanged unless its source is kSourceSystem. For a system entry it gets the number with comNumber and returns the mapping only if that number appears in the systemComPorts list. Otherwise it returns an empty mapping with kSourceNone, which portHint already renders as "未找到串口设备". Entries that come from the map file stay as they are, whether listed or not. A device name that yields no COM number, and an empty system list, both fall through to "none". Both call sites fetch systemComPorts once per refresh, not once per port. deviceAccess must then be computed from the shown device, not the raw one.

The unit test uses a fixed system list of COM1 and COM12. It checks COM1 against that list and checks COM2 and COM8 as "none". It also checks a map-file entry and an empty system list. The GUI test on Windows checks all eight ports against the live list.